The logging classes break the project's naming convention: the buffered file writer is named `bufferedFile` and the logger's private state struct is named `state`, while other types start with a capital letter. Rename both to PascalCase so the code reads consistently. Behaviour must not change.

The header declares `bufferedFile` with its constructor, deleted copy operations and destructor. The implementation file defines the constructor, destructor, `Write`, `Flush`, `Close` and `writeThrough` against that name. `Logger::state` holds a `bufferedFile writer` and is built by `NewAt` through `std::make_unique`. I'm renaming the class to `BufferedFile` and the struct to `State` everywhere they appear, with no behaviour change. That covers the declaration, every out-of-line definition, the member type inside `State`, the `Logger` constructor that takes `std::unique_ptr<State>`, and the `make_unique` call in `NewAt`. The logger header also declares the nested struct and the constructor, so it needs the same edit. Other users of either name, including tests, still need a grep.

While I'm in `Logger`, the move assignment and the destructor call `Close()` and drop its error without saying so. I'll cast the result to void and add comments explaining why. Anyone who needs the close outcome calls `Close()` themselves first, and a destructor has no caller to report an error to. This makes it clear that ignoring the result is intended. A clean build plus the existing logger tests passing unchanged is enough to cover this.